Icon extraction judges a source by its file name. A program saved without an extension, or a control panel module, yields no icons, and an icon file with an unusual name is also ignored. The source's kind should come from what the file holds. A file named "...ico" should still count as one icon even when it cannot be read.

Icons taken from 16-bit modules can also come out with a wrong mask, because each image's stored bytes include padding.

Callers also need a cheap way to learn how large each group's icon file would be, without writing it. A module whose groups all share one group resource should not be decoded again for every index.

Today the IconGroupSource constructor branches on the name. A name ending in "ico" is read as an icon file and always gets count_ = 1. A name ending in "exe", "dll" or "icl" is loaded with LoadLibraryExA as a data file and has its RT_GROUP_ICON names enumerated. Anything else keeps count_ at 0. So an extension-less PE, a ".cpl", or an icon file called something else returns 0 from ExtractFileIcon, even though every one of them is readable.

I'll let the content decide. I try LoadLibraryExA first for every source. If it yields a module, I enumerate the groups and return, whether or not the enumeration succeeds. Only when loading fails do I read the bytes and try ReadIconFile. That order is cheap and unambiguous, because the loader accepts only real PE or NE modules. The other order would mean parsing every DLL as an icon first. The name keeps one role: count_ becomes 1 if the icon file parsed or the name ends in "ico". That preserves the old promise that an unreadable ".ico" still counts as one group. The header comment for ExtractFileIcon has to be rewritten to say this, dropping the list of extensions.

The mask problem lives in ReadGroup. It passes each RT_ICON resource's full bytes to RecordOf. A 16-bit module stores resources in whole alignment units, so the resource can be longer than the image. Some decoders locate the AND mask by counting back from the end of the image bytes, and they would read the padding as the mask. The group directory entry already says how large the image is, in bytesInResource. I'll take the first min(resource size, bytesInResource) bytes. The min keeps a lying directory from reaching past the resource. If the result is empty, the group is unreadable as before. That now also covers an entry that declares zero bytes, which is consistent with "an image without bytes makes the group unreadable".

The size query needs a new public method on IconGroupSource. It treats an index below 1 as 1 and returns 0 when the index exceeds count_. Otherwise it reads the group and computes IconFileSize. A group that is missing, empty, or larger than kMaxIconFileBytes gives 0, matching what Save would refuse to write.

For caching, I could key on the group index, but that misses the case that matters. Many group names can point at the same resource, and for NE modules a crafted table can make two entries start at one place. So I key the cache on the group resource's data pointer and size, which ResourceBytes returns cheaply. Including the size matters because two resources can share a start with different lengths; the loader test for shared starts pins that down. The cache is a mutable map in the object, valid as long as the module stays loaded, which is the object's lifetime. An icon-file source has one group and is not cached.

Tests should cover several cases:
- An extension-less PE and a ".cpl" report their group count.
- A valid icon file under another name counts as 1, while garbage under a non-"ico" name counts 0 and garbage named ".ico" counts 1.
- An NE icon whose resource is padded beyond bytesInResource decodes with the right mask and saves only the declared bytes.
- The size query equals the size of the file Save writes, is 0 past the count and over the limit, and gives consistent answers for many groups sharing one directory.